The GUI tests repeat themselves. The Find Thicknesses search runs once in the forms test and again in its screenshot test. The Trials Compare runs in the trials keyboard test and again where the Trials view is pictured. Each of these is a long worker-thread run, so the suite is slow for no gain. The small lookup of a form's control by its dialog control is also copied, written in full at several call sites. Each long run should happen once, in the test that pictures its form, with the same checks kept. The lookup should be shared.

Right now the forms test keeps a local `control<Widget>(form, c)` template in its anonymous namespace. It finds the child named "control" plus the enum's integer and calls qFatal when the child is missing. The screenshot test and the keyboard test don't use it. They spell out `findChild<NumberEdit*>(QStringLiteral("control%1").arg(...))` inline, which is the same lookup without the fatal check. The helper belongs next to `activate` and `typeAndLeave` in the shared test support header. So I'm moving the template there unchanged and pulling it into the forms test with `using testing::control`. The other tests can then call `testing::control<NumberEdit>` too.

The bigger cost is duplicated runs. `searchFillsTheTableAndUseThisDesignHandsTheWinnerBack` in the forms test does a full thickness search of 200 cycles, waiting up to 120000 ms. The screenshot test's `thicknessSearchAfterASearch` does the same search on the same interstate project, only to photograph it. I could shorten one of them, but a search that never finishes can't be photographed. Folding the assertions into the screenshot test leaves a single run.

Those assertions need to survive the move. Use This Design starts disabled. After Search is clicked, `running()` is true and the cycles edit is locked, and it is editable again after `searchEnded`. The result is Found. The table has one row per evaluated candidate. Its first header reads "Layer 1 (in.)" and its first row shows "Pass". The summary begins "Cheapest passing design". Clicking Use This Design accepts the dialog and hands back the winner's first-layer thickness. Once the forms test test is gone, its `ThicknessSearchForm` and `DepthResponseModel` includes go too, and its header comment should say where the search is now driven.

Trials Compare works the same way. The keyboard test and the screenshot test each run a comparison. I'm keeping the keyboard test to the keyboard parts, which are Ctrl+A enabling Compare, F2 to rename, Delete to delete, and Load Trial, and stopping it before Compare is clicked. The screenshot test takes the checks from its own compare. While it runs, `comparing()` is true and Close is disabled. After it, the note begins "Compared from the same draws: seed 2, 100 cycles", a "reference" item is in the table, and the first overlay series is named "8/6 in.". Those strings differ from the keyboard test's because that test had its own trials and seed, so I'm not copying its text across. `QChartView` moves with the check, and the screenshot test's unused `QSet` include goes.

While I'm in there, the two `activateWindow()` plus `qWaitForWindowActive` pairs become `activate`. The shared helper is described as showing the form and making it the active window, which is the same thing. I still need to look at whether `activate` asserts or waits the same way the inline `QVERIFY` did.

One edge case: the screenshot test is probably built or run under different conditions from the functional tests. If so, the search and compare assertions now run only there. That's acceptable only if it is part of the normal suite, so I need to confirm that. Nothing else in the forms test should change. The export test of Output and Design still runs, only with `activate` in place of the manual activation.